The trailing comments on the TeamReportField enumerators start one column further right than the project's formatting rules allow, so the formatter flags this block and reformats it. Please bring the block in line with the project style. Behaviour should not change.

The TeamReportField enum lists byte offsets inside a team report, such as kReportGoals at 0, kReportPlayers at 16 and kReportCounters at 2583. Each one has a trailing comment giving its size or layout. The comments are aligned, but they start one column further right than needed. The standard formatter aligns trailing comments two spaces after the longest line, here kReportManOfTheMatch = 2379. So any formatter run rewrites this block, which adds noise to unrelated changes and makes style checks fail.

The fix is only whitespace: pull every comment back one column so the block matches what the formatter produces. I am not changing any enumerator name, offset value or comment text, and the constants below the enum stay as they are. That means the layout of the binary report and any code that reads through these offsets behave exactly as before. There is nothing new to test. Checking that the formatter leaves the file alone, and that the existing tests still build and pass, is enough.